Two things are wrong with the SQLite-layer tests. First, the test in ValuesKeepTheirTypesAndTextForms creates its Kinds table with eight columns, ending in a Day DATE column, but the row it inserts supplies only seven values. SQLite rejects an insert like that, so the test cannot reach the type and text-form checks it exists for. It should set up a table and row that match. Second, several long lines in this file run past the project's column limit and do not match what the formatter produces. The file should come out of the formatter unchanged, with no change in behaviour.

The setup of ValuesKeepTheirTypesAndTextForms does not hold together. The CREATE TABLE for Kinds declares N, Big, R, T, Absent, Flag, Stamp and Day, which is eight columns. The INSERT that follows gives only seven values: 42, 3000000000, 2.5, the marked-up text, NULL, 1 and the timestamp string. A positional VALUES list of seven items against eight columns is an error in SQLite. The test therefore fails at setup, and the checks on the Expected rows, which are the point of the test, never run.

There are two ways to fix the mismatch. I could add a date value to the insert, or I could drop the Day column from the table. I am dropping the column. Nothing in the insert suggests what value Day was meant to hold. Stamp already covers the date-and-time path with '2024-01-02 03:04:05'. Making up a DATE value would add an assertion I have no grounds for. Before I settle this, I still need to check the Expected table further down in the test. If it lists a Day field, that entry has to go too, or the test will look for a column that no longer exists. Naming the columns in the INSERT would also avoid the error, but then Day would be left as a silent NULL, which says nothing useful.

The test is parameterised by GetParam(). One run opens the file through the "SQL server" driver string with NoCreat=1, and the other uses AccessString. Both runs execute the same DDL through Execute, so the fix applies to both at once. It needs no per-parameter handling.

The rest of the work in this file is formatting. Several constructs are longer than the column limit, and I am rewrapping them the way the formatter lays them out:
- the Open helper's signature, with its default cursor argument;
- the braced lists of Case values looped over in EachCursorCountsAndPagesAsItCan and StatementsOfEveryShapePage;
- the two Execute calls;
- the lambda inside ErrorOf in ClosedOpenAndFailingObjectsRaise;
- the ofstream write and the list of connection strings in FailingOpensCreateNothing.

None of this changes any value, order or expectation. The cursor, location and count triples stay the same, the SQL strings stay the same, and so does the list of bad connection strings, including the comment noting that one of them is a folder. The neighbouring MariaDB and database-member tests get the same rewrapping. Where a table sits inside clang-format off markers, I split it by hand into one row per line, since the formatter will not reflow it there.

An edge case to watch while rewrapping is adjacent string literals. Each CREATE and INSERT statement is split across two u"" pieces that the compiler joins. The pieces must keep their trailing spaces and commas so the joined SQL is exactly what I intend, now ending in "Stamp DATETIME)". I also want to keep the inline comment about a count of -1 meaning that a cursor neither counts nor pages. The comment inside the connection-string list should stay attached to its entry and not be moved away by the wrap.

As for verification, the suite itself is the test. After the change, ValuesKeepTheirTypesAndTextForms should get past its Execute calls under both parameters, open the recordset and compare each field's type and text form. For the flag, timestamp and NULL columns, what the test pins down is how the layer reports a BOOLEAN, a DATETIME stored as text, and an absent value. Every other test in the file should give the same results as before. Running the formatter over the file again should leave it unchanged.